Rotating to a new period is done in two steps: the current CountRec.zvt is renamed to its period number, and then a fresh CountRec.zvt is written with both headers. If power is lost between the steps, the next start finds no CountRec.zvt and the period is effectively lost. A crash while the new file is being written can also leave stray partial files. A start should finish such a half-done rotation from the newest log's headers, without any messages. It should leave everything else untouched, and it should clear only the leftovers of an interrupted CountRec.zvt replacement.

Today the new period's file is produced by opening CountRec.zvt, writing both headers in one write, and closing it. The header-write test injects a fault at each of those three steps and checks that afterwards there is no CountRec.zvt, with no active period and the confirm button disabled. That covers a failure inside the write. It does not cover the gap between renaming the old file to its number and creating the new one. Nothing at start-up notices that this gap was hit.

I want the new CountRec.zvt written whole under a temporary name beside it and then renamed into place. A reader then only ever sees a complete file or no file. That should collapse the fault points the test exercises to a single step, so the loop drops to step 1 and keeps the same expectations. I should confirm against the fault layer that this is really the only step the write still passes through. Writing in place more carefully would not help, because a cut mid-write would still leave a short file under the real name.

The other half is a repair that runs when the form loads, before the settings and the reload. It must act only when CountRec.zvt is missing and the newest log is clearly a rotated period file. In that case it rebuilds the headers from that log. It should do nothing in three cases: when CountRec.zvt already exists, when the newest log has no header it recognises, or when the log's "From" day equals its "To" day. In the test the older log has its write time pushed back a day, so "newest" is probably judged by modification time; I'll check which rule the code uses. The repair also removes temporary parts named after CountRec.zvt. It must leave other ".part" files alone, because they are not ours to delete.

The new test sets up one table of four cases: cut in two, nothing to complete, a foreign newest log, and equal days. Each case checks the exact contents of CountRec.zvt afterwards. That is an empty result when nothing should be made, and the file unchanged when one already exists. It also checks that no messages were raised, that the CountRec.zvt part is gone, and that the unrelated part survives.